The monitor window tests cover connecting through a slot's button, but not the two menu paths users also rely on. Choosing a controller from the Device menu should connect that slot: its button then reads Cancel, its entry is marked active, and the File and Setting menus follow. Choosing it again should cancel: the menus go back, the parameter page hides, the port closes and the readings clear. The Ramp/Soak program entry should open the editor on the selected controller, and reads from it should go through the monitor's engine. Both paths need tests so that regressions show up.

Today the suite connects slots with the fixture's Connect helper and checks the front panel, security and diagnostics pages. Nothing triggers the Device menu entries or the Ramp/Soak program entry. Those paths change several pieces of window state together: the slot's RunBt text, the entry's label, the enabled state of the FILE and VIEW menus, and the SETTING check. A change that updates only some of them would pass every current test.

For the device menu I add a model B controller at address 4, set slot 3's ComAddr spin box to 4, and trigger the action named Device31. I expect RunBt3 to show MessageTable::CancelText and the entry to read "DEVICE 4 (ACTIVE)". The FILE menu should be enabled and SETTING1 checked. After a full page read, triggering the entry again should bring back ConnectText and the plain "DEVICE 4" label, disable the VIEW menu, uncheck SETTING1 and hide ParaPL. The port probably does not close at once, because the cancel likely finishes the request in flight first. So I use the fixture's RunFor to let simulated time pass before I check that ComPort1 is no longer open and that PVDisp is empty. I check the exact label texts so that a stale "(ACTIVE)" suffix fails the test.

For Ramp/Soak the window probably opens the editor through a RampSoak pointer, not by building its own. The test therefore creates a TRampSoak on the stack, points RampSoak at it, and needs the Ramp.h include. After connecting slot 0 to address 2 and waiting for a page read, RampSoakprogram1 must be enabled. Triggering it must show the editor. To show that the editor is wired to the monitor's engine, not to a separate link, I call Window->Engine().StartRampRead(editor) and wait until TransferRunning is false, with a 120-second limit because a full ramp read is long.

Cleanup matters here because the editor dies at the end of the test while the global pointer and the transfer host could outlive it. Afterwards I hide the editor, call SetTransferHost(nullptr) and reset RampSoak to nullptr, so later tests do not touch a dangling object. I use ASSERT where a failure would make the remaining steps meaningless: the page read, the entry being enabled and the transfer finishing.